Pasting or loading an app definition as text fails when it begins with an XML declaration such as encoding="UTF-8", even though the markup is valid. Such text should parse like any other APP element, keeping its name and controls, since editors and exports commonly include that declaration.

The parsing routine under test accepts an APP either on its own or inside a PanelforgeDB library. It rejects input with no APP or with two. Input that opens with an XML declaration is probably not handled. The text arrives already decoded as a QString, but the declaration still names a byte encoding, so the reader likely sees a mismatch between what is declared and how the content is actually held. It then either errors out or misreads the content. I still need to check exactly how the string reaches the reader.

I prefer to feed the reader the already-decoded text so the declared encoding has nothing to contradict. Cutting the declaration out with string matching would break on whitespace, quoting or other attributes. The existing rows must behave as before. The new row should expect success, the name "Pump", and a count of 1 for the single Graph control (that column is probably the control count), so the content after the declaration is checked as well, not just accepted.